The completion data keeps its own copy of the "count double-byte characters, not bytes" setting. It is fixed at construction from the OS check and can be toggled per object. The rest of the string code probably follows a shared setting, so common-prefix lengths can disagree with how the edit counts positions. Completion should follow that one process-wide setting instead of a private flag.

Right now TCompleteData's constructor sets a public CharMode member from a local DefaultCharMode(). On Windows that returns IsWinXP(), and elsewhere it returns true. UpdateCommonPrefix reads the member in two places. For the first candidate it sets CommonPrefixLength to sjis::CharCount(s) or s.size(). Inside the comparison loop it chooses between ansicase::UpperCharAt and the byte path. I want both places to use the shared StringUtils setting: CharLength(s) for the initial length, and CharMode() read once into a local before the loop. Then the loop does not query the global on every step, and the member and the constructor logic can go, so the constructor becomes defaulted. I am not keeping the member and seeding it from the global, because then two sources of truth could drift apart again. The header comment on CommonPrefixLength should then say the length is counted "as CharLength counts".

Because the setting becomes process-wide, the callers have to change. The fuzzer and the unit tests need to call SetCharMode instead of assigning d.CharMode. The test fixture should restore SetCharMode(true) in its destructor so one test cannot leak byte mode into the next. The CommonPrefix test should still check CommonPrefixLength in both modes. That covers a first candidate containing double-byte characters, where the char count and byte count differ, and a later candidate that ends early and shortens the prefix.